When an amount is being typed into a cell of the monthly receipts day grid and the user clicks another cell, the click is simply dropped and the edit stays open. The click should instead keep the typed amount, as Enter does, and then go on to edit the cell that was clicked.

At present lEditCol opens a small editor dialog over the cell. It confirms only through the hidden default button or the field's own Enter handling, and Escape or closing cancels. A click on the browse outside that editor never reaches the browse, so it is lost. I want the behaviour to be opt-in per edit, so I am adding a flag to EditArgs. Callers that rely on today's modal behaviour then keep it. The browse also gets a public lClickedAway member, which tells the caller that the confirmation came from a click. The receipts loop can then stop walking the row's columns and not queue the next day's Enter, because the replayed click starts its own edit.

The implementation pulls the Enter button's confirm logic out into one lambda that both paths share. A click that fails ValidCheck confirms nothing and is not forwarded. When the click is accepted, lEditCol posts the button down and up to the browse after the dialog is gone. lClickedAway is reset at the start of each call that gets past the window and column checks. Tests should cover several cases: a click with valid input saves the amount and starts an edit at the clicked column; a click with invalid input keeps the editor open; Escape still restores the value; and without the flag the click does nothing.